In the flat look, when a long chat is scrolled far up and the user sends a message, the animated scroll toward the new turn stops short of the bottom. Rows that were never shown start at a guessed height and turn out taller once measured on the way down. The scroll should end at the real bottom with the last row visible.

Today `TableView::animationTarget` measures only the rows inside the destination rectangle before the scroll starts. As the animation steps through, the rows it passes come into view and get measured. When they are taller than the estimate, the content grows and the bottom moves further down, but the animation is still headed for the old end. My fix is this: when the target is at or past the maximum offset and the current offset lies above it, I extend the measured area up to the current offset. That way every row the scroll will cross is measured before the target is settled. I prefer that to re-aiming the animation mid-flight. A jump that does not head for the bottom, or a scroll upward, keeps measuring only the destination.

There is a second problem in `ScrollView::setContentOffset`. The carrier's `onMove` is wired up before the animation is set up. Content laid out while the animation is being set up would join it, and laying that content out again would cut the scroll short. I attach `onMove` only after the animation exists, and only if `m_carrier` is still that carrier.

Tests should check three things. First, a fresh table with 200-pt rows estimated at 80 ends at the exact bottom, with row 59 present. Second, a scroll view whose delegate lays out a row on the way still ends at 1500 and reports the end of the animation. Third, a chat send from the top ends near the maximum offset.